The test for the equation-system window still reads the result field with the old `text()` call. It also reads the record box straight through `randrecord()->toPlainText()` and expects a bare "\n" between results. The record window now joins results with CR LF and is read through its own record-text accessor. This test should follow the same conventions as the other windows' tests, so that it checks what users actually get.

This test clicks "开始", waits for the job and takes the result from `randomvalue()->text()`. It checks that there are four systems of the expected shape and then compares `randrecord()->toPlainText()` with that result. With the newline box ticked, it presses F3 and expects the record to be the first result, "\n", then the second. The other window tests have moved to reading the result through `wholeText()` and the record through `recordText()`. The record window's own test shows the newline case joined by "\r\n". Reading the plain-text widget directly probably hides the separator that really gets stored, and `text()` may not give the full value any more. So this test would check the wrong thing.

I will swap every `randomvalue()->text()` for `wholeText()`, including the F1 check that nothing changes. I will also compare against `fixture.record().recordText()`, with "\r\n" in the newline case. I am not loosening the comparison to ignore line endings. The point is to fix CR LF as the separator. The test should still prove that F1 does nothing here, that F3 from the grid produces four values, and that no dialog messages appear.